Several test files each define their own decimal-comma numpunct and their own code to install it as the global locale and put the previous one back. The copies have already drifted apart: one has comma decimals only, another also groups thousands with dots. I want the comma-locale setup to exist in one place and behave the same way in every test. Restoring the previous locale should also stop depending on each test remembering to do it.

In the metadata XML test, FloatTextsDoNotDependOnTheGlobalLocale defines a CommaNumpunct that only overrides do_decimal_point. It installs that numpunct with std::locale::global, calls toXml and fromXml, and then restores the previous locale by hand. If anything in between throws, or a fatal assertion is moved above the restore, the comma locale leaks into every later test. The property value test has its own richer CommaNumpunct and a fixture that swaps the locale in SetUp and back in TearDown. I'll move this into a shared RAII helper, TestSupport::CommaGlobalLocale, in its own header. The constructor installs the locale and the destructor restores the old one.

In the XML test I'll scope the helper in a block around building the frame, serialization and parsing. xml, back and status are declared before the block so the EXPECT and ASSERT checks run under the restored locale. The fixture in the other file keeps its name but just holds the helper as a member. The XML test now runs under the shared numpunct, which probably includes the "." grouping that the other file's version had. So it should still pin down that the XML holds -0.750000 with a dot, and that parsing succeeds.